The simulated device's data stream takes whatever scan rate a request writes into its stream settings as a float, then works out how many scans are due from the elapsed time. A huge rate, infinity, NaN, a negative rate or zero can push that float-to-integer step out of range, which is undefined behaviour and can leave the stream reporting nonsense. Whatever rate a client writes, the count of scans due should stay a number the device can hold. An absurdly high rate should saturate, and a rate that is not positive should give nothing.

The stream test fixture always starts the stream at 1000 scans a second, so nothing exercises the rate path with odd input. In the device, the scans due are probably computed as elapsed time times the float rate and then cast to an unsigned count. For a rate like 1e30 or infinity that product is far past what a 32-bit count holds, and for NaN the cast means nothing at all. C++ leaves such a conversion undefined, so the backlog the block reports cannot be trusted. I need to look at the stream code and find exactly where the product is converted.

The fix is to clamp before the conversion rather than after. Anything that is not a positive finite product should count as no scans due. Anything at or above the largest 32-bit value should saturate to it. Guarding the rate when it is written to the settings register would also work, but it would hide the problem at one entry point. Clamping where the count is formed covers every path into it. A NaN compare needs no separate handling, because a plain "greater than zero" check fails for NaN, and that failure is exactly what sends it to zero here.

For the test, StartStream takes the rate as a parameter, with 1000 as the default so the existing tests stay the same. ReadBlock can optionally return the backlog, which the block carries as the 32-bit word after the count. After ten milliseconds, 1e30 and infinity should each give a full block of 100 values, which is 25 scans across the four channels. The backlog should then be 4294967295 minus 25: the saturated count less what was just delivered. NaN, -5 and 0 should each give no values and a zero backlog.

The cases run back to back in one fixture, so each StartStream has to reset the due count. Otherwise a saturated backlog from an earlier case would carry into the NaN case. I should confirm that restarting the stream clears that state before relying on the loop. Seeding the backlog output with 7 makes sure the test checks that ReadBlock really writes the value.